The agent's thread-count metric (agent_tasks) always reads the real /proc/self/status, even when the collectors are configured to use a different procfs root. Every other collector honours the configured proc root, so this one cannot be pointed at a fixture tree in tests or at a host-mounted procfs. It also scans the status text with its own ad-hoc parsing instead of the shared procfs parsing. The status collector should read self/status under the configured root and keep today's behaviour: report at least 1, and fall back to 1 when the file or the field is missing.

Today liveThreadCount() takes no arguments. It reads "/proc/self/status" through readFileInto, looks for "\nThreads:", trims the rest, and runs std::from_chars on it. It returns 1 if the read fails or the key is absent, and otherwise the larger of the parsed number and 1. The hardcoded path is the real problem, because the other collectors (system, disk, network) are moving to a ProcRoot built from env.procRoot and its parse(name, buffer, kWholeFile, parser) helper. StatusCollector is the odd one out.

I'll give liveThreadCount a const procfs::ProcRoot& parameter. In the header it defaults to ProcRoot("/proc"), so existing callers with no argument still read the live file. StatusCollector stores its own const procfs::ProcRoot root_, initialised from env.procRoot, and passes it in when it builds the agent_tasks metric. For parsing, I'd rather call a shared procfs::parseSelfStatus than keep the inline key search and from_chars, which is why the charconv include goes. I'll assume it yields an optional threads field. If parsing fails, or threads is empty, the function returns 1. A parsed 0 still clamps to 1 through std::max, so the "at least 1" promise holds. One subtle difference: the old code silently took 0 from garbage after "Threads:" and clamped it. With the shared parser it probably fails outright, which still yields 1.

Tests should point a ProcRoot at a fixture directory holding self/status. They should check a normal count, a missing Threads line, an unreadable or missing file, and Threads: 0, where the last three all give 1. A collector-level test should build StatusCollector with a custom procRoot and assert that agent_tasks reflects the fixture. The parseSelfStatus header and its own tests still need a look.